Reading text columns from the Firebird driver allocates a fresh UTF-8 string for every value that contains a non-ASCII byte, even though a cursor refills the same output string row after row. The conversion should reuse the caller's buffer and handle mostly-ASCII text cheaply, with identical output.

Today codePageToUtf8 builds a new string, reserves about a quarter extra, and converts byte by byte through byteToChar and appendUtf8. doServidor in the Firebird driver first scans the whole value for a byte at or above 0x80. If there is none, it assigns the bytes directly. Otherwise it replaces utf8 with a newly returned string. That drops the buffer the cursor already owns, so large result sets with accented text pay an allocation per value. They also walk the bytes twice.

I want an appending variant that writes into an existing string. It reserves on top of out.size() and copies runs of bytes below 0x80 with a single append. Only the high bytes go through byteToChar. codePageToUtf8 becomes a thin wrapper over it. doServidor clears utf8, which keeps the capacity, and appends. That replaces both of its branches, so the pre-scan goes away. The declaration belongs in the header. A test should pin down that existing content is preserved, and it should mix ASCII runs with single and consecutive high bytes, including one at the very end. An empty input should leave an empty string empty.